The label-media test that checks the custom size limits is unreliable. It looks up the minimum and maximum custom sizes one after the other and keeps only the pointers that come back. For custom names, the lookup seems to return the same record each time, so the second lookup overwrites what the first one returned. The test then reads the wrong width and length for the minimum. It should check each limit against the values it really found.

The test `custom_limits_are_those_of_the_printer_descriptions` calls `pwgMediaForPWG` for the next-to-last media name, which should start with "custom_min_", and then for the last, which should start with "custom_max_". It keeps both results as `const pwg_media_t*` and only reads `width` and `length` after both calls. For a custom name, `pwgMediaForPWG` probably builds its answer in a single static record rather than returning a table entry. If so, `low` and `high` point at the same storage, and by the time the test reads `low` it holds the maximum size. The minimum checks against `kMinWidthPoints` and `kMinLengthPoints` would then compare the maximum's dimensions. The test either fails for the wrong reason or passes by accident, depending on the constants.

The fix that fits is to copy the record by value right after each lookup, while it is still current. I use one pointer variable for both lookups and null-check it before each dereference. Keeping two pointers and reading fields between calls would also work, but it is more fragile to reordering. Copying the whole struct is cheap and makes the test independent of how long the pointer stays valid. The four `EXPECT_NEAR` checks stay as they are: they convert hundredths of a millimetre to points with 72/2540 and allow 0.05 of tolerance, now read from the copies. I'll add a short comment saying why the copies exist. The prefix checks on the two names stay as they are. Nothing outside this test needs to change for this.